The provider state file should be written with its keys in the order of the record's fields, not sorted alphabetically, so that it reads like the other records. Reading it back should accept any JSON spelling of a number (`1.0`, `4.2e1`, `1e0`, `-0`) when the value is integral and in range. It should refuse a fractional or out-of-range version or pid, a date that no double can hold, and a date given as text. Retiring an idle provider should also behave sensibly when the recorded date is extreme. A date far in the past means "not responding". A date far in the future counts as fresh, and retiring should ask that provider to stop and wait.

Today the lifetime tests only build the state file through `FinderConversion::write` with an age relative to now, so every `updated` value is an ordinary small double and every integer is written plainly. Nothing fixes the key order of the written file. Nothing checks how the decoder treats other number spellings, and nothing checks dates near the limits of a double. The codec side now encodes through an insertion-ordered JSON type so that keys follow the fields. I want this file to pin that down for `FinderProviderLifetime::State` in the same way the conversion tests do for requests, receipts and acknowledgements.

To reach the odd number forms I cannot go through `write`. It would never emit `4.2e1` or `1e400`. So I write the text by hand. I add a `writeState` overload on the fixture that takes the `updated` field as a raw string next to version and instance. The new round-trip test writes its own text with version and pid as strings too. I include `FinderJSON.h` for the reference-seconds helpers, `dateFromReferenceSeconds` and `referenceSeconds`. I use them to build a state at 0.5 seconds and to compare decoded dates against plain doubles.

The first assertion is the exact encoded text. Its keys run version, instance, pid, executableHash, payloadVersion, updated, and the date comes out as `0.5`. The table then covers the decoder. Integers written as `1.0`, `4.2e1` and `1e0` decode to 1 and 42. The date `-0` decodes to 0. Dates of `9e9`, `-1e10` and the largest finite double decode to exactly those seconds. The cases that must throw `appkit::Error` are these:
- version `1.5` and pid `1.5`;
- pid `2147483648`, and the same value written as `2.147483648e9`, which probably exceeds the pid type;
- `1e400`, which overflows a double;
- a date written as the text `"0"`.

Each decoding case checks version, pid and seconds by name, so a failure says which form broke.

The retire cases are where extremes can really hurt. `retireIdle` probably turns the stored date into an age against now and compares it with a threshold. Today's cases are 2.9 s fresh, 3.0 s stale, and negative ages counting as fresh. With a date like `-1.7e308` or `1.7e308`, that subtraction or a conversion into a chrono duration could overflow. The comparison could then flip or become undefined. I still need to look at how the age is computed, and it probably needs care with such inputs.

For the stale side I add "dated 1684" (`-1e10`) and "dated at the far end of doubles" (`-1.7e308`) to the refusal table. Both should give the not-responding refusal. The case struct gains an optional `updated` string that takes precedence over `age` when set. For the fresh side, the loop in `RetireIdleAsksAFreshProviderAndWaitsForItsLock` becomes strings. A leading `@` marks a date written verbatim (`9e9`, `1.7e308`). The other entries stay ages parsed with `stod`, so 2.9 and -60 keep their meaning. The simulated provider thread then has to see the request and retire as before, which proves that far-future dates are treated as live rather than stale or crashing.

Together these tests fix three things. The encoding order is exact text. Decoding accepts only integral, in-range numbers in any spelling. The liveness decision stays well defined across the whole range of finite doubles.